In this small C program that probes libvorbis encoder setups, the function definitions for `accepts` and `main` put the opening brace on its own line. The rest of the project's code presumably puts it on the same line as the signature. The file should be brought in line with that style for consistency, with no change in behaviour.

The program defines `accepts`, which sets up a `vorbis_info`, calls `vorbis_encode_setup_managed` with a channel count, a sample rate and a nominal bitrate, and reports whether the result is zero. `main` then loops over one and two channels and a fixed table of sample rates from 48000 down to 8000. The only problem is layout. Both function definitions open their body with the brace on the next line, while the loops inside `main` already keep the brace on the same line as the statement. The file mixes two brace styles.

I will move the opening brace onto the signature line for both definitions and leave every statement, loop and return value as it is. This is purely a style change, so there is nothing new for a test to check. The program should compile cleanly and print the same output as before. It is probably worth checking whether other sources or a formatter config should get the same treatment. That depends on the project's conventions.